When writing a tile fails partway through a cut, the tile writer that failed keeps accepting work. Later rows, including rows for a following tile whose start may have been dropped, can then be written into the wrong file at the previous tile's width, producing a corrupt tile instead of a clean failure. Once a writer has failed, it should take no further work. The failure also depends on how the two writer threads interleave, so it cannot be reproduced on demand. Tests need a way to pause and order the writers so this case can be exercised reliably.

Today `Tile_Writer::Add` takes the lock, pushes the task onto `tasks_` and notifies, whatever state the writer is in. `Run` loops, waits for `ending_` or a task, and performs the tasks in order. Tiles alternate between two writers (tile n goes to writer n % 2), and the cutter feeds each one rows in batches. When a write fails, the tile in hand is reset. From the comment I want to leave, the Begin task of the next tile that writer receives may also be dropped after the failure. Any rows that arrive afterwards then land in whatever tile state remains, meaning the wrong file at the old tile's width. That is the bug.

The fix is for `Add` to return early when `failed_` is set, under the same `mutex_` that guards `tasks_`. Then nothing queued after the failure is ever performed. The alternative is to have `Run` drop tasks once it has failed. That still lets the queue grow with batches that are thrown away, and it splits the decision between two places. Refusing at `Add` keeps one rule. The cutter's `write_failed` check already polls `Failed()` on both writers, so the cut should still stop as a whole. I need to check that it is consulted often enough that refused rows don't go unnoticed, and that `failed_` is only ever set under `mutex_`.

Reproducing this needs control over timing. A writer must fail, and rows for its next tile must be added before the cutter notices. I plan a process-wide hook, `writer_gate`, set through `Map_Cut_Writer_Gate` and called at the top of each `Run` iteration with the writer's index. That means `Tile_Writer` needs to know its index, so the constructor takes it and the construction loop in `Map_Tiles_Cut` passes `i`. The gate has to run with `mutex_` released. A test that blocks inside it would otherwise stall `Add` on the cutter's thread and deadlock. The `Map_Writer_Gate` type and the setter's declaration belong in the header next to `Map_Cut_Band_Bytes`, probably as a `std::function<void(int)>`.

The global is read by writer threads without synchronisation. That is fine only if it is set before a cut begins and cleared after, the same way the other test knobs are used. I'll note that in the header. When the gate is empty, the cost is one test of a function object per loop.

The test should set a tiny band and a tile layout with at least three tiles. It should make one writer's output fail, for example with an unwritable target, and use the gate to hold the other writer. Then it should check that the cut reports failure and that no tile file ends up with rows belonging to another tile or at another width. It should also check that an empty gate leaves ordinary cuts unchanged.